When an exception escapes an event handler on a thread other than the GUI thread, the application's handler still tries to show a message box there. Widgets must only be used on the GUI thread. What is wanted is that a fault off the GUI thread is still reported, with no widget touched. It should end that thread's event loop with a failure code, so the thread's owner can see its work has failed.

Today PanelApplication::Report emits exceptionCaught and then always calls QMessageBox::critical on the active window, whatever thread it runs on. An escape from a handler owned by a worker thread therefore builds a widget off the GUI thread. That is not allowed in Qt. I will keep the signal so every fault is still seen. When the current thread is not the application's thread, I will log a warning and call exit(1) on that thread instead of showing a box. I choose exit over quietly going on because the thread's state after an escaped exception is unknown. A failure code lets its owner decide what happens next. A cross-thread dialog would only hand the problem to the GUI thread.

The I/O thread is one such owner. When exec() returns non-zero, it must treat that as a lost device. Queued jobs should still drain so that callers waiting in call() are let go, and later posts should be refused. The test puts a throwing object on a bare QThread and posts it an event. It should pin down these points: the thread ends with code 1, exceptionCaught carries the exception's text, and no modal widget appears.